The sandbox cannot save the scene someone has built. F12 saves a picture, but a layout of bodies and edits is lost when the program closes. Ctrl+S should save the current scene to a file that can be opened again, either at start or by dropping it on the window.

TSandbox reads the free keys each frame in updateControls. It turns them into one-frame request flags such as resetRequested and screenshotRequested, which init clears, and the frame acts on them. Saving a scene fits the same pattern. I add a saveSceneRequested flag that is set only when S is hit while Control is held, clear it in init, and let the frame call the saver registered through SetSceneSaver. The state stays in the sandbox. The writing stays with the game side, as it does for screenshots, so the scenario tool can point saves at its output folder.

Plain S already shares a link in the page, so the check needs both the key hit and Control down. Probably S then still reaches the share handler too, and that needs a look. The header comment and the help panel line both have to mention Ctrl+S. A test should pin down three things: a scripted Ctrl+S writes scene-N.json into --out, plain S alone does not save, and a saved scene reopened with --scene gives the same body hash.